The runtime's file code talks to POSIX directly. FileRecord keeps a raw descriptor, locking goes through flock, and the archive reader and the temporary-member writer each call open, read, pread and write with their own EINTR loops. That ties every loader to one family of systems. The file record and its users should go through the runtime's platform layer instead. Behaviour must not change: exclusive opening, shared archive reads, size and position tracking, and the rule that directories are refused.

Today FileRecord::handle is an int descriptor, with -1 meaning not backed by a disk file. The header also exports open_retrying, which is open(2) with O_CLOEXEC and an EINTR retry, and held_by_another, which probes a path by trying flock(LOCK_EX|LOCK_NB). file_open_read opens the file, runs fstat, refuses directories, takes the lock and records st_size. ArchiveSource keeps its own fd_ and a pread loop. write_temporary_member writes with O_EXCL|O_NOFOLLOW and has its own write loop.

I am making handle a platform::File* that is null when the record is not backed by a file. is_open becomes a null check. I am dropping open_retrying and held_by_another from the header. Callers use platform::open_file with a FileOpening of access, creation and exclusive, and platform::file_is_held. The platform layer then owns EINTR, close-on-exec and locking, and the duplicated loops go away. I am not keeping thin wrappers around the old names, because they would only leak POSIX types like mode_t back into the header. Any other users of open_retrying or held_by_another still need a look and need porting. A header comment will say that the record holds the file's lock while it is open.

Edge cases: ArchiveSource must open shared, because the archive is often the running executable. It must still reject anything whose kind is not kFile. The record path must still refuse folders, so I need to confirm that the platform open with kExisting does that. ArchiveSource's destructor now calls close_file unconditionally, so close_file must accept null. Tests should pin these behaviours:
- a second exclusive open of the same file fails until the first is closed;
- a directory is refused;
- size and position are correct after opening;
- read_at returns false on a short read;
- a failed temporary write removes the partial file.